Several test files each carry their own private copy of the same windowless viewer: a timer service that only records which timers run, a Session built to count records without decoding pictures, the login fields, Connect, and helpers that pump the event loop until a record count or a status text is reached. The copies have already drifted apart in their timeouts and reset pauses. I want one shared headless viewer that all these tests build on. Each test should only state what really differs for it, such as the port, the password or shorter reset pauses.

In this test file, Viewer builds everything by hand. CountingTimers marks timers as running or stopped. The Session is created from a static Counting helper that turns off picture decoding, installs those timers and sets both reset pauses, afterDecodeStop and beforeDisplayReset, to 5 ms. Viewer also holds references to state, control, connection and decoder, a RecordedOutcomes, and login fields with an empty address, port 0, "admin" and "1234". On top of that sit Connect, plus Records and StatusBecomes, each of these two with a 10000 ms default timeout. Another test's Client repeats nearly all of this, but with zero pauses and 8000 ms timeouts. Some tests already derive from test::HeadlessViewer, but they define their own CountingOnly.

I'll make Viewer derive from test::HeadlessViewer and construct it with port 0, test::CountingOnly() and milliseconds(5) as the pause. I am assuming that HeadlessViewer owns the timers, session, references, outcomes, fields, Connect, Records and StatusBecomes. I still need to check that its default timeouts and its default address and credentials suit this matrix, because the old defaults here were 10000 ms and an empty address. I keep Target, which sets fields.address and fields.port, and ExpectIdle, because they are specific to this file. The comment about short reset pauses moves up above the struct, since its constructor is now where the 5 ms is set.

The code that still reads timers.running or references members by name has to match what the base exposes. The include for tests/support/headless_viewer.h is needed. The existing matrix tests are the check here: they should pass unchanged, with the reset still completing in the same order of steps.